Every start-up builds the command tree more than once. The pre-parse experiment gate builds a bare tree to read the first word, and each closed-gate error builds another one to word its message. Then a second, experiment-edited tree is built for the full parse. Building the tree has a cost, and keeping several copies that could drift apart is fragile. Start-up should build the tree once, and the gate checks, the error text and the full parse should all use that one tree.

Right now `pre_parse_experiment_gate` calls `cli_command()` itself to find the first subcommand leniently. `check_experiment_gate` calls `cli_command()` again whenever it builds the "unrecognized subcommand" error. Later `start_up` calls `build_cli_command(experiments.enabled)` to get the edited tree for `cli::parse`. So one run may build the tree three times. I'll have `start_up` build `cli_command()` once and hand it to the pre-parse gate. Then I'll apply the experiment edits to that same tree, using `apply_experiment_edits` with the enabled names copied into a vector, and parse it. Both gate functions will take the tree as a parameter instead of building their own.

The post-parse gate check will now get the edited tree rather than a bare one. That is fine for the error only if the edits change nothing the invalid-subcommand error displays, and the header comment should say so. I should check that claim against what the edits actually do. I'm also changing the signatures, so the gate tests need updating. A single static tree in the test file, built once the way start-up builds it, is enough. The tests should still confirm that closed groups produce the parser's InvalidSubcommand error naming the command, that ungated names pass even when loading failed, and that the pre-parse gate skips past global options.